In the generator dialogs, a count box loses the user's caret whenever the focus merely comes back to it. Examples are the Solid's fibre count after Enter on Finish brings up "Invalid section.", the Bar count after any message box over the dialog, a switch to another window, or Paste from the box's context menu. Each time the whole count ends up selected, so the next key wipes it out. The whole text should be selected only when the user actually enters the box, for example with Tab, Shift+Tab or a click. Otherwise the caret and any selection should stay where the user left them.

The count boxes select their whole text on focus so that typing replaces the old count. That is right when the user Tabs or clicks in. They probably do it on every focus-in, though, and a focus-in also arrives when a message box closes, when the dialog's window becomes active again, or when a context menu on the box closes. In those cases the user never left the box in any real sense. The next keystroke then replaces the count instead of editing at the caret, and a paste lands over everything. The Solid's Enter on Finish is the nastiest case: the dialog stays open with "Invalid section.", and the user's half-edited count is now fully selected.

So the decision has to rest on why the focus arrived and where it was before, not just on the fact that it arrived. A focus coming back with the window, or after a popup on the box itself, is a return. Tab, Backtab, a click or the program moving the focus there is an entry. One exception needs care: if the focus went to another control in between, coming back is an entry again. I want this rule in one shared platform place that the option boxes, the generator counts and the job window's step box all use. A per-dialog patch would only fix one screen. Special-casing message boxes in the generator code is also ruled out, because it would miss the other-window and context-menu cases.

A second route to the same symptom is the program rewriting the box text. If the text it writes equals what the box already holds, nothing should move. That matters for the step box, which gets "Range1" rewritten on every step. It is the same caret-preservation principle, so I fix it alongside.

For this test file, I write the Solid into a state where Finish refuses it. The whole section is 100 by 100 and the hollow is 300 by 300, so Enter on the fibre count raises "Invalid section." and leaves the dialog open. Message boxes here are normally answered by the scripted port. For focus to really leave and come back I probably need real boxes for the duration, answered through a shown-widget hook that clicks Ok and records the text. Shared helpers for "focus is back in this widget", "another window in between" and "run a context-menu command" belong in a common test header, since the option-window tests need the same steps.

The test walks one fixed sequence on the count. It puts the caret after the first digit, triggers the message, and then checks that nothing is selected. Next comes Backspace, then another window, another check that nothing is selected, a "2", Paste of a "7" from the clipboard, and a "3". From "100" that must give "27300", and from the Bar's "12" it must give "2732". A wrong select-all at any step changes the result, so the final text pins every step.

The test also has to prove that entering still selects. On the Solid, I type a count that needs no message, Tab away and Backtab back, and the whole "50" must be selected. On the Bar, giving focus with the Tab reason must select the whole text before the return sequence starts. The Bar's message comes straight from platform::messageBox rather than from a dialog action, because the point is that any box over the dialog counts.